Starting the program today only loads the test scene into the scene graph. Nothing turns it into a playable level: there are no cues, no debris field, no timing and no song. Startup should bring up the first level and hand it to the main loop, which drives, pauses and tears it down.

Right now main calls scenegraph::loadScene on "Scenes/testscene.scene" directly, after initShaders. The comment there already says the level's set-up is meant to take this over. The level class now owns loading that scene, and it keeps the open window's size, which the scene file's window record would otherwise overwrite. So main should stop loading the scene itself and include the level headers in place of the scene reader. It creates a Level named "level1", calls init, and registers it with util::LevelManager. The loop then reaches it through currentLevel() for update and pause, and through releaseCurrentLevel() for shutdown.

The order matters. The level must be built before initSpecialNodes and createFrameObjects, because those read the root's nodes and window. The debris pass needs the level's debris arrays, so frameObjects.debris.arrays points at level->debris once the frame objects exist. Ownership moves to the manager, and shutdown releases and deletes the level. A test should check that the debris pointer is set and that the level is the manager's current level.